Deeply nested JSON pretty-printed at the full indent cap gives lines where a single bracket sits behind 64 blanks. Such lines probably break the promise that output stays in proportion to input, at most 64 bytes per input byte. The indent cap should be tightened.

PrettyJson indents two blanks per level and stops growing at MaxPrettyIndent, now 64 blanks, which is 32 levels. At that depth a line holding only a closing bracket is 65 bytes, 66 counted with its line end. The output check elsewhere allows OutputPerByte (64) bytes for each input byte, counting each line with its line end. So one byte of input, a bracket, can probably yield more than its share. Lowering the cap to 60 blanks (30 levels) keeps a bracket line at 61 bytes, 62 with its line end, within the 64. An even number keeps the cap on a whole level of two blanks.

I'll reword the comment to give the level count and the bracket-line reason. A test should nest past 30 levels and check that no line has more than 60 leading blanks. It should also check that the output stays within the per-byte bound, which the proportion check probably already covers. Other users of MaxPrettyIndent still need a look.